Plotting a point list from a text file quietly draws junk when the file is bad. A line whose X or Y is not a usable number, such as one too large for a double, is still plotted somewhere. A file that is not text at all ends up the same as an unreadable one: nothing is plotted and nothing is said. Instead, the command should refuse such a file before it asks about the point shape or draws anything, and it should name the file in an error message. The other data-reading commands are getting the same treatment.

Right now `plotPoint` splits a line into a name and up to two blank-separated fields. It passes each of the first two fields it finds to `LeadingNumber` and leaves any missing coordinate at its default. `Command4_Click` reads the lines with `readTextLines` inside `cad::attempt`, so every read failure is swallowed. It asks the user to choose circle or square, and only then calls `plotPoint` inside the drawing loop. So a coordinate that overflows a double, or that is not a finite number for some other reason, goes straight into `InsertBlock`, `AddText` and the polyline. A file that is binary rather than text cannot be told apart from one that is missing.

I want to fail early and as a whole. `plotPoint` will read both coordinates through `FiniteLeadingNumber` and raise `err::BadFileFormat` when either gives no value. `fields.value(i)` hands back an empty string for a missing field. So a short line now goes through the same check, and whether it passes depends on what `FiniteLeadingNumber` makes of empty text. That probably still means zero, as before, but I need to confirm it. The input is read with `readDataLines`, which probably raises the same error for non-text content. All points are then parsed into a vector before the shape question. On `BadFileFormat` I show `badDataText(input)` and return, so the user is never asked a question whose answer would be thrown away, and no drawing is half-plotted. I considered skipping bad lines one at a time in the loop instead. That would leave a partial drawing and silently drop points, and it would break the chain of connecting lines.

Any other `RunError` keeps the old meaning: an unreadable list plots nothing. `points` stays empty, since only the read raises anything else, and the flow carries on. Blank lines still give no point and are skipped, so `previous` still chains only real points. The loop now works on `PlotPoint` values instead of optionals. One edge remains: for a fresh host, `DocumentsAdd` still runs before the read, so a new empty drawing can be left open after the error. That stays as it is.

Other commands get `readDataLines` and a message on `BadFileFormat`. Some also add finite checks that raise it. `Command60_Click` names its own result file with a fixed message rather than `badDataText`. Tests should pin down several cases. A line with an overflowing X or Y makes `plotPoint` raise `BadFileFormat`. A valid line gives the expected name, x and y. A blank line gives no point. `Command4_Click` on a bad file shows the error naming the input, and it neither asks for the shape nor draws anything.